Each caller of Operand_Plain_Registers must reset the expression state (Expr_Relocatable and Expr_Reloc_Kind) to what a failed whole-text evaluation would leave. Parse_Mem and Source_Memory both do this by hand. Any other or future caller that forgets will carry a stale relocation state. The predicate's success should always leave that state consistent by itself.

Right now Operand_Plain_Registers decides whether a bracket text is blank-free registers, scaled registers and plain numbers. When it succeeds it records the text in Plain_Words and returns true. Then Parse_Mem and Source_Memory each clear Expr.Expr_Relocatable and Expr.Expr_Reloc_Kind themselves, with the same comment. That clearing is what the skipped evaluation of the whole text would have left. It is a property of taking the shortcut, not of either caller. So I'd rather move it inside the function, on the success path right after setting Plain_Words, than keep copying it. Both call sites then become a simple negated test guarding the Proc_Local_Find path.

The header comment on the declaration needs to say that the evaluation's state is left as its failure would leave it. On the false path the function clears nothing, and that has to stay. A test should check that a register-only operand parsed after a relocatable one ends up with zero relocatable and zero reloc kind in both functions. Any other callers probably still need a look.